When a procedure shows a message box, the GUI skips every timer tick until the box closes. The watchdog keep-alive stops too, so the chips can lose their configuration if the user takes a while to answer. The keep-alive should keep running while such a box is open.

Today onTimer in MainFrame returns at once whenever pump_.busy() is true. That rule exists so a tick never runs inside another event's procedure. But one case where the pump is busy is a procedure waiting in QtDialogs::msgBox's exec(). In that case the watchdog keep-alive starves along with everything else. I still don't want the full window_.tick() there. So when the pump is busy and a dialog is open, I deliver only window_.keepAliveTick(). The frame needs to know whether a box is open, so QtDialogs counts open boxes around exec(). MainFrame keeps a pointer to the dialogs, set by a new attachDialogs, which also takes over the setParent call from runGui.

I'm renaming onTimer to a public timerTick so tests with a manual clock can drive it. A busy pump with no open box must still skip the tick entirely. The same goes for a frame that was never given dialogs.

A test should check three things. A tick while a box is open calls only keepAliveTick. A busy pump without a box calls nothing. An idle pump runs the full tick.